When ad generation fails because some output names are already taken by something other than a file, the message lists the first failure and up to ten more such names. Any names past that limit are silently dropped, so the user does not learn that more exist. Only the user can move those things out of the way. The message should therefore say how many more names are taken beyond those it lists, so the user knows the work is not done after clearing the listed ones.

In generateAds, each ad that is not made increments notMade, and the first failure is kept in firstFailure. After that, any failure with outcome NameTaken is appended to namesTaken, but only if it differs from firstFailure, is not already in the list, and the list holds fewer than kNamesTakenTold (10) names. The size check sits in the same condition as the other tests, so every distinct name after the tenth falls through and is lost. The comment above the constant says "the count tells the rest". That count is probably the notMade total in the heading line, and it mixes all kinds of failures, so it says nothing specific about the taken names.

I will move the size check inside the branch. A distinct taken name then goes into the list while there is room, and otherwise increments a new counter, namesNotTold. Deduplication checks only the listed names, so a name past the tenth that is repeated across heights is counted twice, and firstFailure is still excluded. The message is built as before: the heading line, the first failure, then the listed names. If the counter is nonzero, one last line follows. I use separate singular and plural strings rather than one string with a number, so each language can phrase both forms properly. Those two lang entries, kDIALOG_RUN_MORE_NAME_TAKEN and kDIALOG_RUN_MORE_NAMES_TAKEN (with %1 for the number), still need to be added. The comment on the constant also needs updating.

A test should cover exactly ten extra distinct taken names (no trailing line), eleven (the singular line), and several more (the plural line with the right count). It should also check that duplicates and the first failure are never counted.